The subscription-removal test fixture depends on timing. Each feed is fetched automatically when the viewer opens, and the fixture waits for that to finish, yet an idle tick can still start a new fetch mid-test. A feed being fetched cannot be removed, so results are unreliable. Setup should leave no fetch running.

Right now SetUp writes two subscriptions, "Pods" and "Gone", opens the viewer, and calls WaitForDownloads so that the fetches triggered on open finish before the test begins. The comment explains why: a feed that is being fetched cannot be removed. Waiting once is not enough, though. Any later idle tick can start a new fetch during the test body, and that races with the removal or with the enclosure-download option the fixture sets on fPods.

I would rather stop the fetches at the source than keep adding waits. Subscribing both feeds with the manual check mode (kCheckManual) should mean nothing fetches them unless the test asks for it, so WaitForDownloads can go. I still need to confirm that WriteSubscriptions accepts a per-entry check mode, and that manual feeds really are skipped both when the viewer opens and on idle ticks. Otherwise the race simply moves somewhere else. Any test in this fixture that expects downloaded items now has to trigger the check explicitly. The tests should pin down that removal succeeds every time with no fetch in flight.